The command-line session and the dialog each carry their own copy of the download decision: compare the images, ask or check, then back up the device's old configuration. The two copies can drift apart. The compare-approve-backup sequence should behave the same in both front ends and live in one place.

Right now Session::Download and CRTCFGDlg::OnDownloadToDevice each build a DownloadDecision lambda. Each runs CompareImages, returns kWriteBadImage on failure, applies its own approval, works out a time from an injectable clock or std::time, and calls WriteBackupAt into local backupPath and backupProblem. Only the approval step really differs: dry-run and other-model checks on one side, a blocking Qt question on the other. Everything else is duplicated. I'll add ApproveThenBackUp to the writer code. It takes an approve callback over the ImageComparison and a DownloadBackup that holds the folder, an optional now, and the resulting path and problem. The backup stays on the worker thread, and only the question crosses to the window thread. The dialog's comment has to change to match.

The edge cases are these. An empty folder means no backup, which is how --no-backup works in the session. Any non-kWriteOk approval result is passed through unchanged. The backup is named with models::NameOf(change.old_model). I still need to check that this gives the same names ModelName gave, so existing backup filenames stay the same. Both callers now read backup.problem and backup.path. Tests should pin down four things: a declined approval writes no backup, an empty folder skips the backup, a failed write returns kWriteBackupFailed and fills in problem, and an injected now sets the timestamp in the filename.